The queue listing printed by the command-line tool shows each waiting message's account, but it does not say when an account has hit its provider's sending limits. Someone reading the queue cannot tell that mail is being held on purpose, or when it will go out. The relay already knows this and records "paced until HH:MM" against each held recipient. The listing should give the same answer for an account at its limit, working from the relay's saved counts, and must not change those counts.

Today the pacer can only answer through Take, which prunes the account's counts and then, if the limits allow, records the send. It is non-const and changes state, so a read-only view of the queue cannot use it. Two other pieces live with the relay. The "paced until" text is built in the delivery code from a local TimeOfDay helper, which rounds up by adding 59 seconds and formats %H:%M in local time. The state file name kPacingFile is a static member of DeliveryServices. The queue printer needs all three, so it has nothing to build on.

I am adding a const PacedUntil to the pacer. It matches Take's early return when both limits are zero or less. It takes the lock, works on a copy of the account's counts, prunes and asks MessagesFreeAt and RecipientsFreeAt, and returns the later of the two. An account with no counts, or one whose limits both allow the send, gives nullopt. I will clamp recipients to zero or more. The limits-from-settings mapping and the text formatting move next to the pacer, so the relay and the printer both call the same code instead of keeping two copies. kPacingFile becomes a namespace constant, and the delivery services, the security test and the printer all use it. The delivery code drops its <ctime> include and the new file gains it.

In the printer I will load a Pacer from the app directory's pacing file. It falls back to the relay settings when no account matches the sender, and asks about a single recipient. It appends ", paced until …" to the label. A test should check that PacedUntil gives the same answer as Take, and that a following Take still sees the counts unchanged.